The test helper that saves and restores environment variables does not match the project's formatting style. Its access specifiers sit flush left, and it puts if/else branches on one line. Other files are being brought into line too. The code should match the house format, with no change in behaviour, so that automatic formatting leaves it untouched and reviews stay free of whitespace noise.

ScopedEnv records each variable's prior value in saved_ when Set is called. Its destructor walks saved_ in reverse and either restores the old value with setenv or calls unsetenv. The logic is fine. Only the layout departs from what the formatter produces. The formatter wants a one-space indent before public: and private:, and it breaks single-line if/else pairs so each branch sits on its own indented line. The same pass is reflowing long lines and comment alignment elsewhere, which fits a tree-wide reformat rather than a hand edit.

I'm keeping this purely mechanical. I won't add braces or turn the branches into a ternary, because that would be a style choice the formatter doesn't make, and it would make the reformat harder to verify. The reverse-order restore and the nullopt handling must stay byte-for-byte equivalent in meaning. No new test is needed. The existing tests that use the helper should pass unchanged, and rerunning the formatter should produce no further edits.